The line printer cuts every table cell at its column's right edge, or at the text area's edge when that comes first, so whatever does not fit is silently lost from the print-out. That drops content people need, such as long source lines and wide code columns in program listings. Text that overflows a column in the printed lines should continue on the following printed lines, in the same column. It should break after a blank where the text has one and at the edge otherwise, so that nothing is lost. A column starting beyond the text area should print nothing and must not stall the job. The header and footer have one line each, so they should still be cut. The per-page row number field is no longer wanted, and the tests should describe this behaviour.

Today a cell ends at its column's right edge, or at the text area's right edge when that comes first, and the rest is dropped. The current test, cellsAreCutAtTheirEdge, checks exactly that. "ABCDEFGHIJ" in a 0.55 inch column prints only "ABCDE". A run of 200 W in a 20 inch column prints only as many W as fit before the text area's right edge. The pagination test also relies on {$LINE} being replaced by a row number that starts again from 1 on every page, with a plain line not counted as a row.

The problem is the loss itself. Anything printed through this class, listings included, silently drops whatever is wider than its column. Shrinking the font or widening columns would only move the limit. Continuing the cell below, in its own column, keeps every character and keeps the columns aligned. Breaking after the last blank that fits keeps words whole where possible. A single word wider than its column still has to break at the edge, or it could never be printed. The header and footer keep cutting, because each has a single line in its margin and nowhere to continue. {$LINE} no longer makes sense once one table row can take several printed lines, so it goes. I should still check whether anything else relies on it.

Several edge cases need care. Blanks at a break must not be carried over, or the continuation line would start indented. "AB CDEFGH      IJ" in a 1 inch column should give "AB CDEFGH", then "IJ" on its own line. A column whose left edge is already past the text area has zero room. If continuation kept looping on it, the printer would never finish. It must print nothing and let the row end. A cell wider than the page continues at its column's left edge and stops at the text area's right edge on each line. The page break check has to take each continuation line into account, so the bottom margin still holds.

Beyond the tests, the header comment describing the format needs rewording: cells continue in the printed lines, are cut in the header and footer, and {$LINE} is gone. drawRow has to draw as much of each cell as fits and hand back what is left. Measuring text in the device's printing font is needed to find the break point, and probably also by the listing code, which sizes its code column to the widest code.

The tests should pin this down by printing rows and reading them back. A data-driven test covers four cases: a sentence in a 3 inch column breaking after "six", "ABCDEFGHIJ" next to "fin" giving "ABCDE fin" then "FGHIJ", the blanks case, and a column at 20 inches with format "<20|<1" giving only "AB". Empty read-back lines are dropped before comparing. The wide-cell test puts "AB" in a 1 inch column and 200 W beside it, and expects four words. Each W word starts at the column's left edge, within half a point, and stays inside the text area. The first two W lines hold the number that fits, and the last holds the remainder, 200 minus twice that.

The header test gets a second, 0.55 inch column holding "ABCDEFGHIJ", which must be cut. At 10 points, the largest size a header has, six characters fit, so page 2 reads "Titre 2 ABCDEF". The pagination test prints 130 numbered lines after one plain line. It checks three pages, the lines in order, nothing below the bottom margin, and that the second page holds one line more than the first, because the plain line takes a row's room.